Decoding and counting of received datagrams are currently duplicated: the CSV writer and the stream description each parse and count on their own, and the CSV path even parses a frame twice when nothing is written. Each datagram should be decoded and counted exactly once, then given to every consumer. The receive loop should also report more:
- another program starting to receive on the same UDP port,
- receive failures,
- a second stop request, which should end the run at once.

The output file should be told apart when it is removed, renamed, replaced, emptied or cannot be checked. Beam or echo filters that select nothing should produce a hint.

Today `CsvRun::handle` calls the free function `handleDatagram`. That function parses the bytes, records the telegram or the parse error in `Status`, and hands the frame to the writer. When no rows have been selected, `CsvRun` then parses the same bytes a second time to note what the frames held. `DescribeRun::handle` does its own parse and its own status counting. So the counting logic lives twice, and `receiveUntilStopped` and `convertCapture` can drive only one `DatagramHandler`, passing it raw bytes, an address and a time.

I want one owner that decodes once and counts once. That owner then forwards a decoded record to each handler: the datagram, a frame pointer that is null on failure, and the refusal kind. Giving each handler its own parse would keep the double work, and counting in every handler would double the totals as soon as two handlers run together. The new `Pipeline::handle` does the parse and the counting. `Pipeline::keep` asks every handler and keeps going only if all agree; it still calls each one, so every handler gets its chance to flush. `CsvRun` and `DescribeRun` shrink to consumers. `CsvRun` ignores refused datagrams, and `DescribeRun` records them through `description.refused`. The parse-error mapping and its names move out of this file and the status header into a format-level header, so `Status` no longer defines `ParseErrorKind` itself.

The receive loop gains several reports.
- **Other receivers.** It reads the number of other receivers on the port at the start and then once per `shareCheckInterval`. When that number grows, it prints a line and sets `end.portShared`. It also tells `Status` whether the port is shared, so missing counters are counted apart from the sensor's loss.
- **Receive errors.** The first receive error is printed once with its `strerror` text.
- **Second stop.** A second stop request breaks out at once. Datagrams still in the queue afterwards are counted into `leftInQueue`, not written.
- **Dropped items.** Queue items that carry a drop note go to `pipeline.dropped` instead of `handle`.
- **Drop counts.** Kernel drops and queue drops are now kept separately in `RunEnd`, and `hostDrops()` sums them.

For the output file, I tie the path check to the one-second flush rather than to a separate configurable period, so the constructor loses `checkPeriodMs`. The flush now runs every interval even with nothing buffered, and the check is skipped once the writer has failed. The file type offers more states:
- **Recreated and Renamed** both reset the header.
- **Replaced and Unchecked** keep writing to the open file and are said only once; I use `std::exchange` on a flag for that.
- **Emptied** is reported whenever the file's emptied count rises.

A reader that stalled after the stop ends the run without an error, because the account of lost rows already covers it. `rowsKept` subtracts the file's lost records from the rows written.

Hints for filters that select nothing are printed once. They only apply when a beam or echo filter is set, and the first module that yields a non-empty hint decides the text. Each of these messages first ends the status line so it does not get garbled.

Other code has to follow. Callers that construct `CsvRun`, or pass a handler to the two loops, must now build a `Pipeline`. I need to check how the pipeline gets its handlers and `status()`, since that lives in the header. The allocation test no longer has `handleDatagram`. It should drive `CsvRun` over a sink that discards text, and keep asserting that the steady state allocates nothing. Beyond that, tests should pin down a few things:
- a bad datagram reaches every handler with a null frame and the right kind;
- parse errors and telegrams are counted once per datagram, not once per handler;
- `keep` stops when any handler refuses;
- `CsvRun` re-emits the header after a recreate or rename, but not after a replace.